The benchmark runs the same four measurement phases (lookups, saves, balance, reports) against SQLite and then PostgreSQL, each honouring the `--only` filter. The sequence is written out separately for each engine, so the two runs can drift apart when a phase is added, reordered or renamed. The engines should be guaranteed to run identical operations in the same order, so their timings stay comparable.

In main, each engine block seeds data, calls prepareAll, builds a Bench, and then runs four `if (part(...))` checks that call lookups, saves, balance and reports in turn. The SQLite block and the PostgreSQL block each hold their own copy of those checks. Today the copies match. The risk is maintenance: a comparison benchmark is only meaningful if both engines run the same sequence, and two hand-copied lists can diverge without notice.

I'll define one local lambda next to `part`, taking a `Bench&`, that holds the four checks in their current order. Both engine blocks then call it where the copies are now. I prefer a lambda to a free function because it needs to capture `part`, which in turn captures `only`. Passing those around just to share four lines isn't worth it. The `stations` phase stays outside the lambda because it runs only for PostgreSQL, needs pgbin and admin, and runs after closeAll. Phase order and the `--only` semantics don't change, and neither does anything else in the engine blocks. A check worth doing: with `--only saves`, and with no `--only`, both engines should print the same set of phases in the same order as before.